Across the codebase, each file has its own hand-written loop for retrying a system call that fails with EINTR. Each file also saves and restores errno by hand around cleanup calls, and some keep private copies of write-everything and read-everything helpers. The copies differ in small ways, such as how a zero-byte read or write is treated. One shared, consistent way to do each of these is wanted, so fixes land once.

This file does four of these things by hand. The `Step` destructor copies errno into a local before calling `pthread_sigmask` and puts it back afterwards. `pause_briefly` loops on `nanosleep` while errno is EINTR. `lock_made_directory` loops on `flock` until the result is anything other than an EINTR failure, then checks `locked`. `InterruptCleanup::open_file` also saves errno around `step.finish(registered)`, so that the caller sees the `open` error. I plan to use the shared header "base/io.h" with a retry wrapper that returns the call's last result and an RAII errno saver. The open/finish save becomes redundant if `finish` leaves errno as it found it. That holds only if `finish` restores the mask through the same saver, which I still need to check in `Step::finish`.

I prefer one wrapper that passes the return value through, rather than per-file helpers like the removed `write_all`, `sync_file` and `read_fully`. It keeps every call's own result handling: `flock`'s nonzero check, `waitpid`'s negative check, and the `read` callers' EAGAIN logic. Other files drop their private helpers for the shared `write_all`, `read_exact` and `read_up_to`. Tests should pin down three things. The wrapper retries only on EINTR and returns the final result with errno intact. The saver restores errno even when the guarded call changes it. `open_file` still reports the `open` errno after the mask is restored.